When a full display list forces memory growth and region 1 lacks more than half its size again, the growth hands out what region 1 lacks plus an extra eighth. That inflates the block well past the need. Growth should cover only the shortfall.

Today a plot overflow grows region 1 by either half its current size or, when the shortfall is larger, by the shortfall plus an eighth more meant as renderer scratch. That eighth makes a large request grow noticeably more than needed. In the second test case, a 5,000,000-byte shortfall becomes 5,625,856 bytes and the block reports 13.3 MB. I want the large-shortfall path to give just what is lacking, after the usual rounding to the allocation granularity. That is why the expected growth becomes 5,001,216 rather than exactly 5,000,000. I am not switching to half the whole block, which would overshoot even more. The comment above the test still says that is never done.

The half-again path stays as it is, so the first and third cases keep their figures: 1,554,432 bytes and 9.4 MB, and 12,288 bytes and 75 KB. I still need to check whether the renderer actually relied on that eighth of headroom. If it did, that scratch has to come from somewhere else. The test pins the exact growth and the new "KV memory expanded to 12.7 MB" message, and the test comment drops the mention of the extra eighth.